Several dialog forms, including the port mirror table, do not adapt their control geometry when Windows runs with large fonts. Controls end up cramped or clipped at high DPI. They should scale position and size like the other dialogs do. The stacking-port picker header should also be included from its new location under features.

Today the PortMirrorForm layout is a constexpr FormLayout that sets Name, Caption, client size, BorderStyle, Position and Controls. It leaves LargeFonts unset, so the form probably gets whatever default the layout code applies. That default likely means no scaling. On a large-font system the 640x585 client area and its checkbox grid stay at design-time pixel sizes while the text grows. The fix is to set LargeFonts to DialogScaling::LeftTopWidthHeight explicitly. That matches how this batch of forms is being handled: VlanStaticForm, PortTrunkForm, TrafficSegmentationForm, GARPForm, and others get the same setting. Changing the global default instead could shift forms that nobody has reviewed.

The StackingPortUit header moves to features/, so I update the include path here and in each form that uses TStackingPortUitForm. I still need to check for any leftover main/ include elsewhere. A test should open the form at a large-font DPI. It should confirm that the left, top, width and height of controls scale, and that AnyTicked still sees the picker's checkboxes.